Zone search ranks zones that match equally well in whatever order they appear in the list, so a small zone can sit above a big one. Typing a city's name also finds nothing unless the zone is named after that city. Equally good matches should put the more populous zone first, and a listed city's name should find the zone that city is in.

Today the city list header exposes per-city lookups such as name, region and zone(city), but nothing per zone. The only tie-break rankedZones has is stable_sort by rank, which keeps the input order. To order ties by population, each matched zone needs its total population, so I am adding zonePopulation(string_view) to CityList. At load I sum city.population into a vector parallel to zones_, and I keep a uint16_t index sorted by zone name so a lookup is a lower_bound rather than a scan or a hash map. A zone no listed city is in returns 0.

Storing the index as uint16_t assumes the zone count fits in 16 bits, which I probably need to confirm. memoryBytes must count both new vectors. A test should check that a zone's population is the sum over its cities, that an unknown zone returns 0, and that the larger zone comes first among equal ranks.